The randomized inventory test checks that deletes, swaps and rebuilds keep every cross-reference right: parent links, shades, regions and text-label anchors. It does not cover the active mapping item. That item is an index into the item list, so it can go stale after a delete or swap just as the others can. The test should also track it. After each operation it should still point at the same item, or read as none if that item was deleted. The deletion result should report whether the active mapping item was removed.

The fixture keeps a shadow `Model` keyed by stable item ids next to the real inventory, which is indexed by position. After each random operation, the check routine maps each stored index back to an id through `IdAt` and compares the result with the model. Anchors are handled that way already: the model stores an id or a negative code, and deleting an item resets the anchor to `kAnchorFrame`. The active mapping item is a single index the inventory code probably updates through `InventoryLinks`, and nothing in the test exercises it yet.

I'll give the fixture a `std::int16_t activeMap` member and hand its address to `Links()` as `links.activeMapItem`, so the production code can rewrite it during deletes and swaps. The model gets a matching `activeMap` id, with -1 for none. Setup picks an active item or none at random, about half the time, so both paths get coverage. In the delete step, if the active id is among the removed ones, the model resets to -1, and I assert that `DeletionResult::activeMapDeleted` equals that expectation. That pins down the new result field along with the count. The final check compares the model id with `IdAt(activeMap)`, or with -1 when the index is negative.

On the production side, this relies on `InventoryLinks` gaining the `activeMapItem` pointer and `DeletionResult` gaining `activeMapDeleted`, and on deletion, swap and rebuild remapping the index the same way they remap anchors. Those changes need checking where they are made. One edge case: when the active item is deleted, the index must become -1 and not shift onto a neighbouring item. The equality check catches a shift. The 16-bit type probably matches how the real code stores it, which is worth confirming.